The list box fires its Change event too often and sometimes at the wrong moment. A single key press or click can make Qt change the selection several times, for example clearing it and then selecting a row, and each step reaches the script as its own Change. A Change handler can also set the selection, only for Qt to undo it as it finishes handling the same input. Scripts should get exactly one Change per key or click, after Qt is done. Separately, columns cannot be made narrower than the style's minimum, even when the list allows a smaller width.

Right now the constructor connects the selection model's selectionChanged signal straight to Event_Change. Qt's own handlers for mouse press, drag moves, release, double click and key press often touch the selection more than once for a single input. A plain click, for instance, probably clears the old selection and then selects the new row. Each of those steps emits selectionChanged, so the script sees intermediate states. Worse, if a script's Change handler picks a different selection in the middle, Qt's remaining steps can overwrite it. So the fix is not only to send fewer events: the event has to wait until Qt has finished.

I'll add a small RAII scope that raises an m_inputDepth counter. The slot connected to selectionChanged will call Event_Change at once when the depth is zero. Otherwise it only sets m_pendingChange. When the outermost scope ends, it clears the flag before calling Event_Change, so a selection change made by the handler is reported normally rather than swallowed. I'll wrap each call into the QTreeWidget base handlers in such a scope: mousePressEvent, mouseMoveEvent when it forwards a drag, mouseReleaseEvent, the press forwarded from mouseDoubleClickEvent, and keyPressEvent. Paths the list handles itself, such as handlePress returning true or MouseDrag while m_mouseTaken is set, don't reach Qt and need no scope. Changes made by code outside input handling still fire right away, as they do now.

I considered two other ways. Blocking signals during input would lose the change altogether. Deferring with a queued call or timer would make Change arrive after unrelated work, and out of order with Event_DoubleClick. A scope keeps everything synchronous. In a double click, the scope closes before Event_DoubleClick is raised, so Change comes first, which is the order a script would expect. The counter also copes with nesting, should a base handler re-enter one of these overrides. The scope is non-copyable so its depth count can't be thrown off. One cost: Event_Change now runs from a destructor, so a handler that throws would throw during unwinding. That needs a look against how script errors propagate.

In the same file, the header's section resize already goes through clampColumn, which applies the list's own width limits. But QHeaderView also enforces the style's minimum section size, so a column the list allows to be narrow still can't get there. Setting the header's minimum section size to zero leaves the list's limits as the only ones.

Tests should check that one arrow-key press and one click each raise exactly one Change, and that a click on the row that is already selected, with no real change, raises none. A Change handler that sets the selection should keep it after the input finishes. Selection set from code outside input should still raise Change immediately. On double click, Change should come before DoubleClick. A drag should raise at most one Change per move event. Finally, a column should be settable narrower than the style's default minimum.